The public tile schedule type carries the internal timeline machinery as part of its API: reserving cycle ranges, listing merged reservations, and trial placement and assembly checks. That bloats the public header and ties every user to internals. Those operations should move behind an internal layer that tests can still reach. Public behaviour such as event_cycles() and row placement around reservations must stay the same.

Right now the reservation tests call reserve and reservations directly on TileProgramSchedule and name TileProgramSchedule::Reservation. The phase builder tests call check_sender_at, check_receiver_at, check_assembly_with, apply and finish on the same object. The builder source is already moving its internals into a private State class built on an internal timeline. So I'm pulling the timeline part into an internal TileTimeline type, declared in the internal schedule/tile_timeline.hpp next to schedule/prepared_row.hpp. Tests will reach it through a timeline_of accessor on a schedule. I prefer this to leaving thin forwarding members on the public class, because forwarding keeps the public surface the same size, and hiding it is the whole point.

This test file only needs to switch its calls. Reservations go through timeline_of(schedule).reserve. The merge test compares timeline_of(schedule).reservations() against TileTimeline::Reservation values, and both new headers get included. What the assertions check stays as it is. The intervals {300,400}, {10,100}, {50,150}, {150,160}, {0,5} and the empty {7,7} must still merge into {0,5}, {10,160}, {300,400}, and event_cycles() must report 400 (200 after the single reserve). That confirms reservations entered through the timeline still feed the public schedule's view. The shared fixtures, the builder-equivalence helper and the trial-versus-assembly checks need the same switch. Whether timeline_of can hand out a mutable reference from a non-const schedule still needs checking.